The test and benchmark sources build string constants in mixed ways: QStringLiteral in some places, a local helper wrapping QString::fromUtf8 in others. We want one consistent, modern Qt spelling for string literals across the tests and benchmarks. That makes the code shorter to read and keeps new tests uniform.

In this file the test binary's main builds the path of the headless screen configuration with QStringLiteral("screen.json") and then writes the 1366 × 768 screen description into it. The other test sources do the same with Chinese menu names, plates and file names. The benchmark goes further and defines its own little u() helper around QString::fromUtf8. I want a single idiom everywhere, and Qt's u"…"_s literal fits. It builds the QString at compile time, as QStringLiteral does, but it is terser. It also makes the hand-written helper in the benchmark unnecessary, so that helper can go.

Each file needs using namespace Qt::StringLiterals near the top for the _s suffix to resolve. I add it after the includes here as well. Nothing changes in behaviour: the file name stays screen.json, and the offscreen check and the config written are untouched. The existing tests are the check. They should still pass under the offscreen platform, including the window-placement tests that rely on this screen.